Several app-level test files each carry their own copy of the same loop, which collects every class shape from a diagram's shape list. The copies can drift apart. The test suites should share one way of picking shapes of a given kind out of a diagram, so each file stops re-implementing it.

Right now this view-commands test has a Classes helper. It walks diagram.GetShapeList() and dynamic_casts each wxShape to AX_ClassShape. It keeps the ones that match in a vector, in list order. The code-commands test has the same body word for word, so any fix to one copy has to be repeated in the other. I want a small templated helper under the test support directory, called something like ShapesOfType<T>(diagram). It keeps the same filter-by-cast behaviour and returns std::vector<T*>. Each Classes function then becomes a one-line forward. I keep Classes rather than replacing every call site, which keeps the change small and leaves the call sites readable.

The helper has to keep the iteration order and skip shapes that are not a T, such as lines or other shapes, just as the loop does now. A diagram with no shapes should still give an empty vector. Other test files may carry the same loop for other shape types, so they are worth a look. The existing tests that call Classes should already pin the behaviour down.